Two malformed inputs are mishandled when reading a ZIP. If a first volume's last local header is cut short partway through an AES extra field, the field is read as if all its declared bytes were there, so reads go beyond the end of the data. If the end record gives a central-directory size larger than the bytes before it, the subtraction wraps around. Both should be handled cleanly: the short field is bounded by the file, and the bad size is reported as damage.

In methodOfAesEntry the loop stops at whichever comes first, the field's end (at + length) or b.size(). The check on each field's declared size only compares p + 4 + size with at + length. A first volume whose last header is truncated can declare a field that reaches past the file, and that check lets it through. Then the version at p + 4 and the strength at b[p + 8] are read from beyond the buffer. My fix is to take end as the smaller of at + length and b.size() once, and use it both for the loop bound and for the size check. Then a field that does not fit simply ends the scan, just as one that overflows its declared length already does.

In readZip, centralStart is end - zip.centralSize in uint32_t arithmetic. When centralSize exceeds end, the result wraps to a huge value. That value is probably larger than centralOffset, so the code would treat it as prepended bytes rather than as damage. I want an explicit damaged() call before the subtraction, with a message that the central directory is larger than what lies before it.

Tests should cover a truncated first volume whose last header carries an AES field with an oversized declared size, and an end record whose central size is greater than its own offset.